A saved game whose player row holds numbers the game could never write should be refused. Examples are a level far past the end of the campaign, a negative level, or a fire level beyond its last upgrade. Such a save should be treated like any other unusable save: moved aside as `.damaged` and the game started from the beginning.

Separately, when the newest save is damaged but the one before it is still intact, continuing should resume from that earlier copy. The player should be told it was the last good copy, rather than losing the game entirely.

The save tests already cover saves that cannot be continued. They cover a file cut short, a level the campaign no longer has, and a missing file. Each case expects the screen to start fresh and, except for the missing file, to keep the bad file beside the save as `.damaged`. What the cases do not cover is a structurally valid save whose player row carries values out of range. That means a level index past or before the campaign, or a fire level past the upgrades. A save like that probably gets further into restoring than a truncated file would, so it needs its own cases to pin it down.

To build such saves I want to change exactly one value and leave everything else valid. Otherwise the file fails for some other reason and the case proves nothing. Writing raw bytes would only reach the cut-short path again. So the helper reads the file and runs `XmlDataCrypt` over it, which the helper's comment treats as a transform that the same call undoes. It then replaces the named attribute on the `<player` row with a regex, reapplies the transform and writes the file back. The helper asserts that the text actually changed, so a missed attribute name fails loudly instead of silently testing an untouched save. For values I use 2147483647, the largest int, so any code that adds one to it would overflow. I also use -5 for a level before the first, and 9 for `fire_level`. All three are expected to be moved aside and to restart.

The second need is falling back to the previous save. Playing level 1, closing the screen, playing level 2 and closing again should leave a `.bak` beside the save; I assert that before relying on it. Truncating the current save to 300 bytes makes it damaged. Continuing should then give a live play, at level 1 rather than 2. `RestoreProblem()` should contain "last good copy" so the player hears what happened. The damaged file should sit aside as `.damaged`, the `.bak` should still exist, and the profile should still report a saved game.

Elsewhere the profiles loading gets matching checks: a cap on listed profiles, and dropping a save that two profiles share. The new player-files tests exercise those. In this file only the helper, the new cases and the fallback test are needed. The loop over the cases stays as it is, so the new rows get the same fresh-start and moved-aside checks.